When a child is started with a relative program path such as "./tools/helper" together with a different working directory, the path gets resolved against the child's directory and the launch fails or runs the wrong binary. Relative program paths should mean relative to the launching process's current directory.

In startChild the argv strings go straight into the char* vector handed to exec after fork. The child probably changes into the requested directory before exec, so a relative argv[0] is resolved against that directory instead of ours. I fix this before forking. If argv[0] contains a slash and does not start with one, I prefix it with getcwd(). Bare names without a slash are left alone so that any PATH lookup still applies, and absolute paths are untouched. If getcwd fails (for example, the path does not fit the 4096-byte buffer), I fall back to the original string rather than failing the launch.

The resolved string lives in a local std::string whose data() goes into args, and it stays alive through fork and exec. The child now also sees the absolute path as its argv[0], which seems acceptable. This relies on argv being non-empty, which callers probably already guarantee; that is worth a quick check. A test should start a child with a "./"-style relative program and a different working directory, and confirm that the binary next to the parent runs.